Every `--json` command (vcd-project, tracks, calc, split, chapters, info) serializes its output separately. A string that is not valid UTF-8, such as a file path or disc text, can make the command fail instead of printing. All JSON output should be produced the same way and print reliably.

Right now `RunVcdProject` builds an `nlohmann::json` object from the warnings and settings, including `settings.destination` as "path", and writes `.dump(2)` straight to `out`. The tracks, calc, split, chapters and info commands do the same thing with their own objects. With its default error handler, `dump` throws on invalid UTF-8. A destination path or text read from the disc could trigger that, and each call site would need its own fix. I'd rather put the serialization in one helper, `JsonText` in a new `cli/json_text.h`, and have every command stream its result.

The helper should take an `nlohmann::json`, so info's braced initializer still converts. It should keep the two-space indentation. Each caller still writes its own trailing newline. The exact invalid-UTF-8 policy, replacement or otherwise, probably belongs inside the helper; I still need to check that choice. Tests should check that the `--json` output keeps its current layout, and that a non-UTF-8 path or warning string prints instead of throwing.